The test helpers repeat themselves. Each display test writes out the fatal-error message box by hand, and the start camera is set up separately in several places. Tests should share one description of what a fatal error shows and of the start camera, so the expectations cannot drift apart.

Right now one test file defines its own `Fatal(const char*)`. It builds the "ERROR : " text, the "FATAL ERROR!" title and a Critical icon. The GL display test writes the same report out in full as a local `MessageReport`. I want to move `Fatal` into this shared helper header, next to `FlatMap` and `FrameOf`, as an inline function. Then both test files use it, and the software test drops its local copy. Otherwise there would be two definitions. The message is UTF-8, so the helper converts it with `QString::fromUtf8` and adds it after the prefix.

I also add `StartCamera()`. It returns `StartCameraFrame(ViewState{})`, so tests get the real start frame from the code under test and do not copy its numbers. The comment gives its position as (90, 30, 180), turned half round. `HighAbove` shrinks to a brace-initialised `Frame` with the same position and rotation and an empty third member. That third member probably defaults exactly as before, but I should check it. The tests that use these helpers should still pass with the same expected reports.